Every formatted write builds an Items list of pieces and their text, and that still costs heap work. Today an Items picks up whatever storage the previous Items left behind, but that only helps when one Items lives at a time: copies allocate their own storage, and the handoff relies on global state and on the order in which objects are destroyed. An ordinary write with a handful of items and a short line of text should build its items with no heap allocation at all. Large writes must still work exactly as they do now.

Right now Items keeps its pieces in a std::vector<Piece> and their characters in a std::string. The out-of-line default constructor and destructor pass those buffers from one Items to the next, so back-to-back writes reuse capacity. Writer copies a reference to the whole pieces vector in its constructor and indexes it directly, and its reversion loop keeps going while piece_ < pieces_.size(). The handoff is fragile. A copied Items allocates fresh storage. Two Items alive at once cannot both get the spare buffers. The trick depends on a hidden global, much like spareRecord does for the record.

I could keep that spare-buffer pattern and try to make it cover copies too, but that only widens the fragile part. I would rather store a usual write in place: a fixed array of six pieces followed by a vector for any more, and a 160-character array for the text followed by a string once the text no longer fits. Pieces already hold begin and end as offsets, not pointers, so a plain copy of the array stays valid. That lets the constructor, destructor and copy operations all be defaulted, and the out-of-line definitions and their spare storage probably go away with them. pieces() then returns a count, piece(k) picks from the array or the overflow vector, and text() reads from whichever buffer is active.

The boundaries are where this can go wrong. Text that lands exactly on 160 characters must stay in the short buffer. The first append that crosses 160 has to copy the short contents into the long string before appending, and only that one append may do the copy. After that, textSize_ > 160 keeps textData() pointing at the long string. Piece seven is the first that goes into the overflow vector. Writer has to stop holding a vector reference and call items_.piece(piece_) instead. I am restructuring run so that it returns early when every piece is already used and then loops with do/while, which is equivalent to the old check. Any other caller that treats pieces() as a vector still needs a look.

A test should cover these cases:
- items whose text ends exactly at 160 characters, and text that crosses that length in the middle of a piece;
- exactly six and exactly seven pieces;
- a chars run that straddles the move to the long buffer;
- a copied Items that must write the same record as its source;
- an empty Items;
- format reversion over more items than one pass of the format consumes.